The robustness test builds its bogus TIFF and fake JPEG fixtures from string literals with hand-typed lengths. The TIFF count is wrong, so the test reads past the literal and writes unintended bytes. Fixture contents should follow the literal exactly, embedded zeros included.

In DamagedAndForeignFilesAreRefused, the two binary fixtures are built with std::string(literal, count). The counts are typed by hand because the TIFF literal contains embedded zeros, and a plain const char* constructor would stop at the first zero. Counting the TIFF literal gives 18 bytes: "II*", a zero, \x08, three zeros, two \xff, then " garbage". The stored length is 20, which is past the 19-byte array including its terminator. That is undefined behaviour, and the written file has trailing bytes nobody meant to put there. The JPEG literal is 15 bytes and matches its count, but only by luck of careful counting.

I want the length to come from the array type instead of a person. I'll write a small template that takes a const char reference to an array of N and returns N - 1 bytes, which drops only the terminator and keeps any interior zeros. Both fixtures should use it so no hand counts remain. The literals stay as they are, so the TIFF fixture shrinks to its real 18 bytes. The test should still see the file refused, since the header bytes do not change.